Colour glyphs such as emoji from colour fonts do not render properly in the terminal view. Every glyph batch goes down the same plain glyph-drawing path. Rows containing emoji should show the glyphs in their own colours, because emoji are common in shell prompts and program output.

Right now drawSegmentText sets the pen to the attribute foreground, or the native foreground, and hands every non-empty GlyphBatch to drawGlyphs. That treats a colour font like any outline font, which is probably why emoji come out wrong. Colour fonts need their glyphs rendered as pictures. Rasterising one on every repaint is wasteful, so I want a per-view cache that TerminalView owns next to m_shaper, with an accessor colorGlyphCache(). The batch loop checks ColorGlyphCache::isColorFont(batch.font) and sends colour batches to the cache's draw. Monochrome batches keep using drawGlyphs. I flip the empty check to an early continue so the branch reads cleanly.

The cache holds pictures at a particular font and size, so it has to be emptied whenever the font changes. Where that happens still needs a look, most likely wherever m_shaper is rebuilt. Tests should check that a colour-font batch goes through the cache and that a plain batch still goes through drawGlyphs. They should also check that changing the font clears the cache.